Today the unattended host follows a GoldSource compile run by reading the script's label text again. It matches the "::run" and "::after compilation" prefixes and the error and pause section names, and it rebuilds stage names by upper-casing them. That duplicates what the generator already knows and breaks silently if the wording of a label drifts. The generator should report where each stage, the after-compilation point, the error section and the optional pause sit, and the host should follow the run by those positions.

At present the host's labelReached lower-cases and trims each label and compares it against kStagePrefix, kAfterStages, kErrorSection and kPauseSection. It gets stage names back through an upperAscii helper. Meanwhile the generator writes those labels from its own fixed strings, so the two sides must agree on wording with nothing enforcing it. I want makeGoldSourceScript to take an optional ScriptSections out-pointer. Into it the generator records the line index of each stage label together with its proper name, the after-stages label, the error section and, when a pause is written, the pause. The host is then built with the stage plan and these sections, and it compares line indices instead of text. Stage blocks come from a shared StagePlan, so names do not need re-casing. The pause is optional, because the pause section is written only when pausing is enabled.

The test should pin the contract down across every golden case. Each reported stage line must read "::Run " plus the lower-cased name. The after-stages and error indices must land exactly on their labels. A reported pause must hit ":PAUSEITEM", and an absent pause must mean that no such line exists anywhere in the script.